The fake audio backend used in tests cannot simulate recording failures, so the error paths of taking and saving a recording go untested. Tests need to make allocation, record start, record stop, sample lock and unlock fail on demand, see what length was requested, count freed samples, and still read the record position after stopping.

Right now the fake always succeeds. The exceptions are a non-positive allocation length and an unknown sample. sample_unlock is an inline stub that returns true. sample_free erases the sample without any trace. record_stop just clears recording_, and record_get_position then returns 0. Code that reads the final position after stopping therefore sees nothing. I will add public failure switches: fail_alloc, fail_record_start, fail_record_stop, fail_lock and fail_unlock. Each one sets error the way a real backend would, with FMOD_ERR_MEMORY for allocation, FMOD_ERR_RECORD for start and stop, and FMOD_ERR_INVALID_PARAM for lock and unlock, and then returns failure. To support this, sample_unlock moves out of the header into the source file.

sample_free increments samples_freed only when erase actually removes something. That way a double free, or freeing a sample that was never allocated, does not inflate the count, and tests can check that a failed take releases its sample exactly once. sample_alloc records allocated_samples before it checks for failure, so the requested length stays visible even when the allocation fails. record_stop saves stopped_position_ before it clears recording_. record_start_sample resets it to 0 so a new take starts fresh. Tests should cover each failure's error code, cleanup counts and the position after a stop.